The curve verification reports a transfer curve's worst error from every digitized point, including the low-current points near threshold. The refinement fit ignores those points, so the check and the fit disagree. The reported worst error should count the same points the fit counts.

Today CurveError for a transfer curve passes WorstAlong a floor of a thirtieth of the largest datasheet current (kTransferCurveFloor). CheckCurve picks its worst point from every point that has an error. The verification row can therefore blame a sub-floor point that the fit was never meant to match. I want one definition of "counts". I'll move kTransferCurveFloor into the curve-check header and add CountingFloor there: it returns the floor for Transfer curves and 0 for all other kinds. WorstAlong and CheckCurve will both call it, so the two sides can't drift apart again. I'd rather not pass the floor in at every call site. Every point still keeps its own error, and only the worst-point choice changes.

The ngspice test checks that the row's error equals the worst point error. It has to apply the same floor. It recognises transfer rows by the note starting with kCurveWorstAt followed by "Vgs", and the test should confirm that mapping holds. The comparison stays strict (datasheet > floor), which matches WorstAlong. If no point clears the floor, CheckCurve falls through to its existing no-worst branch.